The flow store's listing hands out bare recorded flows, so the flows pane has nowhere to get per-entry listing information that is not part of the flow itself. Each listed entry should carry that alongside its flow, while replaying and deleting keep working exactly as before.

Today `flows_.flows()` yields `Flow` values directly. `FlowsPanel::showList` iterates them, looks up reports by `flow.name`, and captures each flow by value into lambdas that call `playback_.replayFlow(flow, session_)` and `deleteFlow(flow)`. I am changing the element type of `flows()` to a listing wrapper that exposes `name` and the underlying recorded flow through `flow()`. I prefer this to adding fields to `Flow`, because `Flow` is what playback records and replays, and listing-only data has no business there. `replayFlow` and `deleteFlow` still take a plain `Flow`, so their call sites unwrap with `.flow()`. Row construction now receives the wrapper, so `FlowRow`'s constructor probably needs adjusting and still needs a look, as do any other callers of `flows()`.

In the browser window test, `flows()[3]` is now a wrapper, so the direct replay call must unwrap it too. The test should keep pinning down the same behaviour. A replay request made while "flow 2" is running is ignored. Flow 2's report passes. The session ends at the `/second` URL.